The Prometheus file set by --prom-file is written on the screen's thread, so a slow or failing write holds up the interactive display. Writing should move to the collector thread, be retried on every pass, and surface problems to the user without flooding stderr.

Right now start_collector_thread sends each Snapshot from collect(state) straight down the channel. Anything else done per pass, like PromFile::write, has to happen on the receiving side, which is the screen's thread. I want a per-pass step on the collector thread. I'll give start_collector_thread an optional std::function<void(Snapshot&)>, defaulting to empty so existing callers keep compiling, and call it on each snapshot before the send. It takes a mutable reference so it can set the snapshot's note. I considered passing a PromFile in directly, but that would tie the collector to one output, and a generic hook is simpler to test.

PromFile keeps a reported_ flag, and I'll remove it so write returns its message on every failure. The caller, prom_file_writer's lambda, decides to print to stderr only once. A test should check that every pass reaches the hook, in order, before the receiver sees it. The PromFile test needs to show that a failing path starts working once the directory exists.